The rule for treating a chosen MIDI device as unplugged depends on where its index falls. A kept name that no device has counts as unplugged only if the index also lies past the end of the list. Whether the device is marked lost or another one opens therefore depends on its position. Only the case where no device of that kind is present at all should mark it lost. Otherwise the normal name-then-index choice should go on.

Today `unpluggedChosen` takes the name list, count, chosen index and kept name. It answers true when the name is non-empty, `presentByName` does not find it, and the index is greater than `count - 1`. Its comment claims a renamed device would still sit at its index, so only an index past the end means "unplugged". That makes the outcome depend on list order. If the missing device was last, it is lost with the "no longer present" box. If it sat earlier in the list, or the list merely shrank, the same situation falls through and the index is limited to whatever now stands there. What I actually want to guard against is narrower. When no device of that kind exists, limiting the index probably yields the mapper, and the kept name would be overwritten by it. So the check becomes: the name is non-empty and `count < 1`. With that, the names and index are no longer needed, and both `openChosenMidiOut` and `openChosenMidiIn` pass only the name and count.

I am not adding more name-matching heuristics, because the position-based guess was exactly what made behaviour inconsistent. The early `MidiOutLost`/`MidiInLost` return stays in front. A lost device still waits for its name to reappear. The overview comment elsewhere also needs rewording, so it no longer promises that the device isn't replaced by another device.

Tests should pin down a few cases. With zero devices and a kept name, the device is lost and the box appears. With devices present but the name absent, the index-limited device opens. With an empty name and zero devices, it is not treated as lost.